The command-line `comment` command always writes its GIF with the program's default compression. The windows let users untick "LZW圧縮" to get the library's literal codes instead. The CLI comment command should offer the same choice through `--no-compress`, matching the other commands, so scripted output can match what the window writes.

Today the CLI `Comment` handler builds a `CommentState` and a `CommentPreview`, then calls `UpdateCommentPreview` and checks the result. Nothing tells the preview how to code the file, so it probably saves with whatever `CommentPreview` uses internally. The colour, mesh and rotation commands are getting the same flag, and `CommentPreview` is gaining `SetCompression` with a default of `kProgramCompression`. For this command I need to call `preview.SetCompression(ReadCompression(options))` before the preview is updated. I also need to add `CompressionOption()` to `CommentCommand`'s option list so that the parser accepts `--no-compress` and the help lists it. Comment does not use `SeriesOutputOptions`, which is why the option has to be listed here explicitly.

The compression should be set before `UpdateCommentPreview` rather than just before saving. That way any GIF written during the update uses the chosen coding. I still need to check where `CommentPreview` actually writes, and whether the save path reads `compression_`. A test should run comment with and without `--no-compress` and check that the output is LZW-coded in one case and literal-coded in the other.